Chinese-language maps currently mix scripts. A listed city with no name in the reader's form of Chinese falls back to its English name, and the airport table's other cities are always added in English. A map in Chinese should show only labels in the reader's form of Chinese and leave the rest out, so that the two languages are not mixed.

Right now `of` names each listed city with `AirportNames::inLanguage(city.chinese, language).value_or(city.english)`, so any city missing a Simplified, Hong Kong or Taiwan form shows up in English. After the listed cities it goes on to add the table's remaining cities, which the comments say it names in English, whatever the language. For "zh-*" that yields half-Chinese, half-English labels. The table has no Chinese names for those other cities, so I can't translate them. The only clean choice is to drop them, along with any listed city that lacks a name in the reader's form.

I'll work out `english` once. In English I use `city.english` directly. Otherwise I take the optional from `inLanguage` and skip the place when it is empty. The `named` bookkeeping still marks the key, so a later listing of the same city stays skipped. For non-English I return right after the listed loop, before the 40 km merge and the table's other cities. The header comment needs rewording to match. Tests should cover three things: in zh-TW, a listed city lacking a Taiwan name is absent rather than English; Chinese output contains no table-only cities; English output is unchanged, including the other cities.